Every image-reader test file repeats the same few lines: a local `Load` helper that reads a fixture into a graphic, and a hand-written case struct with a loop that checks a fixture against its PNM oracle. The PSD, PPM, PSP and SGI tests each do this a little differently. PSD alone allows a per-channel tolerance, and each file names its files and oracles its own way. I want one shared way to load a fixture and check a set of oracle cases, with an optional tolerance. On failure it should report which pixels differ, not just the file name.

Today the PSD test keeps a file-local `Load(TPSDGraphic&, name)` that wraps `LoadBytes` over `gfxtest::ReadFixture`. Its oracle test declares a `Case` struct holding a name stem, an oracle stem, a pixel format and a tolerance. The loop appends ".psd" and ".pnm" to the stems, asserts that loading does not throw, checks the format, and requires `MaxChannelDifference` against the PNM bitmap to be within the tolerance. A failure reports only the name and the largest channel difference, not which pixels differ. The PPM, PSP and SGI tests have their own copies of `Load` and their own loops, and those compare with `gfxtest::PixelDifference(...) == ""` instead. SGI even works out the oracle name by cutting the extension. So we have four copies of the same check, and they disagree slightly about how a match is judged.

The shared test header already has `LoadBytes` and `MaxChannelDifference`, so that is where the common pieces belong. I'll add a `LoadFixture` template next to `LoadBytes`, an aggregate `TOracleCase` with full file and oracle names, a format, and a `Tolerance` that defaults to 0, and an `ExpectOracles<Graphic>` template that runs the loop. I'll judge with `MaxChannelDifference` within the tolerance, because that is the only form that covers PSD's CMYK cases at 1 and 2. I'll attach the `PixelDifference` text to the failure message, so a mismatch still says where it is, which the PSD loop never did. The header then needs `<gtest/gtest.h>` for the assertion macros.

I'm taking full file names in each case rather than stems plus a fixed extension. PPM compares text files against binary oracles with different names and extensions, such as p1 against p4. PSD maps `psd_bitmap_rle.psd` to `psd_bitmap.pnm`. SGI fixtures carry several extensions. Full names cover all of these without any string trickery. In the PSD file, every stem becomes an explicit "….psd"/"….pnm" pair, and only the three CMYK entries spell out a tolerance. The rest rely on the default of 0, which keeps the old values.

There are edge cases to check. For PPM, PSP and SGI the criterion moves from "PixelDifference is empty" to "MaxChannelDifference ≤ 0". These are probably equivalent, but I need to check how `MaxChannelDifference` treats a size or format mismatch and 1-bit palettes, so a real difference isn't reported as 0. `ASSERT_NO_THROW` inside a helper only returns from the helper, not from the test. Since each oracle test does nothing after the call, stopping the remaining cases on a load failure behaves as before. Brace-initialising `TOracleCase` with three members and a defaulted fourth relies on C++14 aggregate rules, which the build probably uses already.

Beyond the oracle loop, the other calls to the local `Load` in the PSD file move to `LoadFixture`. These are in the alpha and bitmap-palette test, the Lab pixel test, and the refusal test that loads `psd_cmyk.psd` before an unsupported mode. The same goes for the PPM, PSP and SGI files. PSP keeps its stem-plus-format table and builds the `TOracleCase` vector from it, since its names follow one pattern. Once nothing calls the local `Load` wrappers, I can delete them along with the anonymous namespaces that held only them.

Test behaviour should stay the same. Every fixture must still decode to its oracle in the expected pixel format. CMYK keeps its tolerances of 1, 1 and 2, and every other case is exact. The bitmap RLE file must still match the plain bitmap oracle. The only intended difference is the richer failure message.